Each panel layout test fixture builds its own VelmoraAudioProcessor and editor and carries its own copy of a helper that looks up a panel by editor slot. This duplicated setup should live in one shared place that the performance layout tests and similar suites reuse, so it stays consistent and easier to maintain.

PerformanceLayout currently derives straight from ::testing::Test. It owns a VelmoraAudioProcessor, creates the editor through createEditorIfNeeded, casts it to VelmoraAudioProcessorEditor, and defines a templated panel helper. That helper dynamic_casts getChildInSlot's result to the requested panel type, records a non-fatal EXPECT_NE against nullptr, and then dereferences the pointer regardless. The per-panel accessors such as glide, voicing and unison rely on that helper. Other layout suites probably carry the same boilerplate, and I want one definition of it.

I'll make the fixture derive from an EditorFixture in the PanelTest namespace from PanelTestSupport.h, which is already included, and drop the PluginEditor.h include since this file will no longer name the editor type directly. The per-panel accessors remain unchanged. I still need to check that EditorFixture actually provides processor, editor, and a templated panel with the same semantics and construction order, because the editor has to be created after the processor. The support header also needs PluginEditor.h. The existing tests act as the regression check: each panel should still be found in its slot, with unchanged geometry expectations.